When a drag pushes the gel past one of its budgets, the refusal message is printed again on every mouse move and floods the output. It should print once per press of the mouse. A right-click that adds a fragment to an empty lane and is then refused should leave the lane and the selection as they were, with no sample left behind.

Right now `admitsGrowth` checks the growth against the whole gel with `Budget::checkGrowth` and calls `Budget::reportRefusal` on every `ExcBudget` it catches. A slider dragged past a budget asks at each move, so the same line comes out many times. I'll split the gel-wide check into its own `admitsGelGrowth` so callers that don't have a sample can use it. To tell one press from the next I need a counter in `ViewCollection`. It goes up in `mouseDown`, and the view remembers which press it last reported in `mRefusalPress`. When no view holds the mouse I set that to 0, so keyboard or menu refusals still print every time. Filtering on the text of the message wouldn't work, because it changes as the tally changes.

In `newFragmentAtPos`, selecting an empty lane gives it a sample and draws from the shared generator. So I check the least possible growth first, one fragment of seven weights with the first weight at 1, before I select anything. Multimer draws can add more than that, so when those are refused later I put back the earlier selection and clear the lane again. Tests should check that one line comes out per press, and that the lanes and selection are unchanged after a refused right-click.